The base utilities and platform layer currently depend on the crypto module and OpenSSL, because of random UUID generation, random byte filling, SHA-256 hex and CA-store loading. This forces every user of these low-level helpers to link crypto. They should build and link with no crypto or OpenSSL dependency, while the rest of their behaviour stays the same.

Today the utils source includes CryptoBasics.h for two functions. generateUuid first reads the kernel's UUID file and parses and reformats it. If that fails, it falls back to randomBytes, which fills the buffer with Crypto::randomUint16() % 255, so it never yields 0xFF. The platform source includes openssl/err.h for PlatformLoadCaLocations. That function calls X509_STORE_load_locations on each path, counts the successes and clears errors for missing bundles. These few helpers are the only reason the low layer reaches into crypto. The sha256Hex test suggests that hashing also lives here, and it probably has to go the same way. Rather than hide them behind build switches, I'm dropping these functions and their declarations from the utils header, plus the include lines. PlatformGetCaLocations stays, because it only lists paths.

Before that, I need to check every caller of generateUuid, randomBytes, sha256Hex and PlatformLoadCaLocations. Each needs an equivalent in the crypto layer or in the caller itself. I also need to check whether cstdio and cstring are still needed in utils. The tests for generation, for randomBytes never giving 0xFF, and for the SHA-256 vectors go away. The remaining UUID parse, format, compare and host tests should still pass, and the test binary should link without crypto.